Reading a game figure into a variable (event command 124), often in the body of a loop, costs more than it should. Two things add to the cost. A plain assignment to an ordinary variable still reads that variable's old value first. Wrapping a coordinate onto a looping axis always does a division, even when the value is already close to the axis. These lines should run faster, and every stored result, including clamping and indirect targets, must stay exactly as it is today.

Today `OperateVariablePlus` always calls `ResolveNumber(target)` to get `before`, and only after that decodes `assignment` from the word. It then always sends the result through `AssignInteger` when `assignment <= kAssignAbsolute`, even for a plain assignment. I plan to decode `assignment` at the top. When the operation is `kAssign`, the indirect bit is clear and `NormalVariableIds.Contains(target)`, I skip the read and leave `before` at 0. Reading a normal variable has no side effect, so nothing is lost. Targets outside the normal range keep the read, because resolving them might do something. The indirect path also keeps the read, because it needs `before` to find the real target. Since `result` already starts as `figure`, I also bypass `AssignInteger` for `kAssign`. I still need to check that `AssignInteger` really just stores `figure` for that case, so skipping it changes nothing. The clamp and `StoreNumber` stay as they are.

`WrapFigure` computes `(value + span) % span` on every call with a nonzero span. I add two cheap checks first. If `value + span` already lies in [0, span), which means the value is in [-span, 0), I return it directly. If `value` itself is in [0, span), I return `value`, and the modulo would give the same thing. Everything else still goes through the original `%`. That includes values below `-span`, where C++ keeps the negative remainder. So results match the old formula exactly, and a span of 0 still returns the value unchanged.

Tests should cover a few things. For `WrapFigure`: values in [-span, 0), values in [0, span), values at or above span, values below -span, and a span of 0, checked against the old formula. For the command: a plain assignment to a normal variable, clamped and unclamped. It should also cover an indirect assignment, a non-assign operation and a target that is not a normal variable, each giving the same stored value as before.